The command-line tool has no way to update concepts from a parallel project selected by filter lines ("type·class·mask"), and no way to bring every component of a family's combinations from another project into this one. Users need both available as subcommands, named `paralelo` and `expande`, and listed in the usage text.

The dispatcher maps subcommand names to handlers through the ORDENES table of Corden_her entries. Today it ends with compacta, comprueba and repara. uso_her prints the synopsis, which ends at "repara PROYECTO|CARPETA...", and returns SALIDA_USO. The handlers orden_paralelo and orden_expande are declared in the header with the same signature as the others (argc, argv, output FILE*) and are implemented elsewhere. So the only work here is wiring. I add two entries to the table rather than special-casing the names in the dispatch, because every existing command goes through the table.

In the usage text, the repara line needs a trailing newline, and then two new lines: "paralelo PROYECTO PARALELO FILTRO..." and "expande PROYECTO ORIGEN FAMILIA". They keep the same indentation. A test should check that each name reaches its handler. It should also check that a wrong argument count prints the usage with the new lines, and returns SALIDA_USO, probably through the handlers' own validation.